When the CLI enable/disable command renames plugin files, the "from -> to" report prints raw path strings. Non-ASCII names can come out garbled. A name with a tab or newline can also break the one-record-per-line output. The report should show readable paths, one rename per line, the same way other commands now show paths.

Right now `run` writes `r.from.string()` and `r.to.string()` for each entry in `outcome.renamed`, separated by " -> ". `path::string()` hands back whatever the platform's native conversion produces. That isn't necessarily text the terminal can show, and nothing guards against control characters inside a file name. Other places in the codebase are moving to `displayPath` from the common unicode_text header: the shell messages, the Move Folder question, the FFL view, and the catalogue CLI. This command should follow the same path so every command renders file names the same way.

I'll wrap each side in `escapedField(displayPath(...))`, as the catalogue's text output does. That way a name containing a newline can't split one rename across two lines, and " -> " stays an unambiguous separator. The exit codes `kSomeFailed`/`kOk` don't change. A test should pin down three things: a non-ASCII file name is rendered as readable text, a name containing a tab or newline stays on one line, and a plain ASCII rename prints as before.